When a stage step fails, the continue question is glued to the failure sentence differently in each stage: after a space, with no separator at all, or question-first with no separator ("…next dataLedger row 3"). Every stage should ask the same question, with the sentence on its own line.

Right now each stage's `Question` override builds its own copy of "Are you sure to Continue with next data". `ItemStage` appends it after a space. `CategoryStage` appends it directly, so the text runs into "test).Are". `LedgerStage` puts it first and appends the reason with no break, which gives "dataLedger". These are three literals and three separators, and two of the results read badly. I'll put the question text in one shared constant next to `StageLoop`. Each override will join the two parts with "\r\n", since the message box needs that for a line break. I'm keeping each stage's order: ledger stays question-first and the others stay reason-first, because the tests already describe those orders. I'll also update the comment on the pure virtual `Question` to describe this.

There is one trap in the ledger stage. The constant is a `const char*`, so "\r\n" and `why` have to be joined into a `std::string` first. Adding the raw pointer directly won't compile. The stage tests should pin the exact texts, with "\r\n" between the parts. The category test's check that the text ends without a blank goes, since the full-string comparison already there pins the whole text. The quiet command-line output shows the ledger question followed by a space before "Ledger row 3". That suggests its log probably flattens line breaks, but I still need to check how.